When a plan or a transformation record nests pipelines and if-else passes too deeply, the refusal today arrives as an Internal OrvoModel error boxed inside External. It counts levels in a way users don't see ("deeper than 100 levels"). Through branches it can also come wrapped once more per enclosing branch. The nesting bound is a documented limit, not an internal fault. Users should get a plain transformation error that states the limit in the levels they build (99), and the same text wherever the limit is enforced.

Right now the plan check's too_deep() and the backward record walk both build TranspilerError::external around a CoreError of kind Internal. The text says "nests deeper than" kMaxRecordDepth levels, and the tests expect 100. That count includes the manager's own steps, so it is one more than the pipelines and if-else passes a user actually nests. The plan check also tests the depth inside the recursive check. If the limit is hit inside a branch, the refusal gets boxed in that branch's failure, and again for every branch around it. I'll add two error kinds, plan_too_deep and record_too_deep. Their display text counts kMaxNestedLevels, and both convert to ErrorKind::Transformation, not Internal. check_requirements will call check_nesting first, so the refusal comes out unboxed however the plan nests, and check itself can drop its own depth test.

The tests here should pin the display text of both kinds and show that plan_too_deep converts into a Transformation core error with the "transformation error: …" prefix. The other test files need updating to match: exactly 99 nested levels pass and 100 are refused, both through pipelines and through branches, and the record walk at the same boundary.